A serial link to the PLC can hold the host's thread far too long when the line keeps delivering bytes but never finishes a reply, for example slow noise or a peer that trickles data. Each read has its own timeout, and that timeout resets with every byte that arrives, so a reply can drag on almost without end. Waiting for and collecting the reply to one request needs an overall time limit. The limit should follow the channel's line settings, so a full-length reply at a slow baud rate still fits, and a stalled attempt should fail cleanly.

Today AwaitReplyStart reads the two-byte response, then reads up to kMaxPairsBeforeReply pairs looking for DLE STX. ReceiveReply collects bytes until DLE ETX and the BCC, and stops early only when a read fails or the frame would run past kReplyBufferSize. Every read waits out its own timeout. A line that sends a byte just inside each timeout never trips a read failure, and the pair and buffer counts only cap the number of bytes, not the time they take. At low baud with long gaps, one attempt can therefore last a very long time.

I want a single deadline per request, measured from the end of its frame. I won't count total bytes, because the existing counts already do that and still allow long stalls. To size the deadline, I declare kLongestReplyWireBytes: the two-byte acknowledgement, DLE STX, every message byte of a full reply buffer doubled, then DLE ETX and the BCC. ReplyAllowanceMs takes that wire time at the channel's settings, adds two read timeouts because the acknowledgement and the reply start can each arrive just within one, and adds kReplyMarginMs as slack. Both the start search and the collection share this deadline. ReadFor refuses a new read once the deadline has passed, but a read begun before it may still wait out its own timeout. That bounds the overshoot to one read timeout.

The header comments for AwaitReplyStart and ReceiveReply need to mention the allowance. Each of their reads has to carry the deadline. The deadline has to be taken once, so that the two stages don't each get a fresh allowance; I should check how the caller arranges that. Tests need a fake clock that advances on pauses. They should pin down that a stream of bytes spaced just under the read timeout, with no reply in it, fails with 2 after the allowance. They should also show that a longest legitimate reply at a slow baud rate still succeeds.